Rewinding through a session is only possible with the "," and "." keys while paused. There is no visual timeline showing where the view sits among the kept states, where a replay ends, or where it was taken over. Users want a timeline window with a slider for seeking, step buttons, play/pause and a play speed, so they can scrub a session or replay with the mouse. Changing settings while looking at a rewound state also needs to behave sensibly. The later recorded states ran under the old settings, so they should be dropped, and a replay saved afterwards should include the change.

Today Replay_Update handles "," and "." by calling History_Move on the history and then clearing replay.log.pending. The pushes noted for the next step no longer apply once the view moves. Replay_BeforeStep opens with the rewound-view check: if history.current is behind history.newest, it discards the future and truncates the session log at current. Replay_TakeOver only sets takenOver and prints the step it was taken over at. Replay_BeginSession resets takenOver and clears the history.

A timeline window needs the same moves the keys make. I'll pull the move-and-clear-pending pair into Replay_MoveView and have the key handler call it, so the timeline's step buttons and the keys cannot drift apart. The forget-the-future block moves into a file-local helper used by both Replay_BeforeStep and a new Replay_SettingsChanged. Tuning_Apply calls Replay_SettingsChanged, but only when changedSettings reports a difference, so reloading an unchanged file does not wipe the future. I prefer this to forgetting the future lazily at the next step. That would leave states on show that ran under the old settings, and a save made before the next step would carry a record without the change.

The timeline draws a take-over mark, so TakeOver also records takenOverAt as history.current. The timeline keeps its own state: timelinePlaying for playing through kept states while paused, and seeking/seekTarget for dragging past the newest state of a replay not yet taken over, played from the file a batch per frame. BeginSession must reset timelinePlaying and seeking, or a reset could resume a stale seek or play on the new session. Timeline_Update runs at the end of Replay_Update, after keysDown is stored, to advance that play or seek each frame.

Tests should pin these down. Settings changed at a rewound state drop history past current and truncate the log there. Applying identical settings keeps the future. A step from the timeline clears pending pushes just like ",". takenOverAt records the step in view at take-over. A session reset cancels timeline play and seeking.